The wheel drawn on the printed report always shows the spokes baked into the wheel picture, whatever model is selected. A model with 3 or 36 spokes prints the same wheel, so the printout misrepresents the product. The wheel should show the selected model's own spoke count, spread evenly around the hub and running from the hub to the rim. A model with no spokes should show none, and a very large count should still print legibly rather than as a solid disc.

Today frmWheel::Printout calls page.picture("wheel", 0.5, 2.8, 3.1, 2.3), and the picture brings its own fixed spokes. Printing one picture per spoke count would not scale, so I'll draw the wheel without its "spokes" element and draw the spokes as lines. That needs a new Page call, pictureWithout, taking the id of the element to drop. The Qt page reads the SVG and copies it through an XML reader and writer, skipping that element and everything inside it. picture can then just forward to it with an empty id. A missing picture must still throw PageError. An id the file doesn't contain should leave the picture whole. The recording pages, shared and plain, need to forward the call and record leftOut on PageItem, so text and line items get an empty one.

The spokes need the wheel's geometry in inches. Measured from the picture's corner, the centre is at 1.55, 1.09, with the rim at radius 0.58 and the hub edge at 0.10. Each spoke is then 0.48 long, starting from the top and evenly spaced. Zero draws nothing. I'll cap the count at 72 because more would fill the media solid. The test should cycle through 4, 6, 3, 0 and 1000 spokes. For each, it checks that the picture leaves out "spokes", that min(count, 72) lines are drawn, each 0.48 long, and that their ends fall inside the picture's box. The existing table-rule test looks for any Line item, so it must now match only the rule at y 6.12.